The separate-send action and the compose ribbon cannot reach what they need through the add-in's connection object. There is no single place that hands out the services, the send-later queue, the please-wait keeper and the cached contact folders. There is no way to find the add-in's wrapper for an open message window. The contact-folder cache that placeholder replacement uses is not owned or emptied anywhere. Shutdown also leaves the mail-item wrappers hooked. The connection should provide these things, fail clearly when the add-in is not connected, and release everything in Done.

Today `Connect::Done` has only a placeholder comment where the contact-folder cache should be emptied. The mail-item wrapper collection is built with no arguments. Each `CInspectorWrapper` is built with nothing tying it back to the connection. Shutdown clears `m_colInspectors` but never tells the mail-item wrappers to finish. I want `Connect` to own the contact-folder list as `m_contactFolders` and reset it in Done next to `m_outlook`. The mail-item wrappers should get `m_services`. Each inspector wrapper should get a reference to `*this`, so it can reach the connection instead of globals.

For the separate-send action I'll add `ActionContext()`. It bundles `m_services`, the send-later queue, `PleaseWait()` and the contact folders. The queue is held through a `unique_ptr` and is only there while connected, so dereferencing it blindly would crash. Instead I throw `HostError` 91, "Object variable or With block variable not set". That keeps the failure recoverable by the caller. I'll also add `InspectorWrapperOf`, so the compose ribbon can get from an `Inspector` to our wrapper. It skips closed wrappers and returns null for a null inspector or for a window we don't follow, rather than matching a stale entry.

In Done, I'll call `m_mailItemWrappers->Done()` inside `Attempt` after the inspectors are cleared, guarded against the collection never having been created. The header needs the contacts and update includes for the new types. The tests used the real `CInspectorWrapper`, which now needs a `Connect`. They should switch to a small `IMessageWindow` test double that follows the window and releases it on close. Tests should pin down that sending through a window works end to end via the simulated Send button. They should also pin down that a cancelled send leaves the window open and refreshes its bars, and that `ActionContext` throws when there is no queue.